Several source files each carry their own copies of small text utilities: ASCII upper/lowercasing, case-insensitive comparison, base64 encoding, UTF-8 to UTF-16 conversion and T-SQL bracket quoting. These copies drift apart and are duplicated effort. The same behaviour should come from one shared helper place.

In this tokenizer file, Upper copies the input and applies std::toupper to each byte, cast through unsigned char. IEquals checks that the lengths match and then compares the strings byte by byte after the same uppercasing. Other files have near-identical versions: the connection code has Lower, Upper and Bracket, and the report code has its own Base64 and ToUtf16. I am moving these into shared helpers. For this file that means including helper/text_case.h and using AsciiUpper and EqualsIgnoringAsciiCase.

I keep Upper and IEquals as thin one-line forwarders rather than rewriting every call site in the tokenizer. That keeps this change small and leaves the call sites untouched. The shared functions have to match the old behaviour exactly. In particular, bytes at 0x80 and above must not crash and must not be folded, and strings of different lengths must compare unequal. A test should check mixed-case keywords, non-ASCII bytes, and inputs of unequal length.